Game code such as player bonuses reaches engine services (the renderer, the effect manager, the current level) through global singleton getters in core/Singletons.h. This ties game logic to process-wide globals and makes it hard to run or test in isolation. The game layer should get these services through one game-side access point, with no change to how damage-bonus expiry, gloom or sparks behave.

Right now CPPlayerBonuses calls GetRender() to reset the tint strength and alpha when the damage bonus ends. It calls GetCurrentLevel() to find the human player and to release traffic. GiveOffGloomSparks gets its emitter from GetEffectManager(). Each of these comes from core/Singletons.h. The same pattern runs through the car, camera, player and player-state code, so I am moving them all together rather than leaving mixed access. I will include game/GameImports.h instead of the singletons header. Render and effects will come from GetGameImports().render and .effects, and the level from GameLevel(). Game code then depends on a game-owned table of imports, which a test can fill in, instead of on engine globals.

Every call site already treats a missing service as valid. The render tint reset is skipped when render is null, the traffic release runs only when both the callback and the level exist, gloom hides the car when there is no human player in gloom, and sparks return early when effects is null or the physics quality is 0 or below. The new accessors have to keep returning null in those cases, not assert. A test should set up imports with no renderer, level or effect manager and check that UpdateDamageBonus still clears damageBonus and the others return quietly. With stub services supplied, it should check that the tint goes to 0 strength and alpha 255 and that release receives the level.